Looking for undivided kana words does more work than it needs to. Every opening position whose first byte passes the lead-byte filter still gets compared against the whole word list. Most of those positions cannot start any listed word. I want that search to cost less on long input, with exactly the same results.

Today `undivided_kana_words` skips positions that are not in `opens` and positions whose surface starts with a byte not marked in `kUndividedKanaFirstBytes`. Every other position then runs a full loop over `kUndividedKanaWords`, calling `starts_with` and doing the matching work. A single lead byte is weak evidence: UTF-8 kana share lead bytes, so many unrelated surfaces pass that check. I want a second, cheap rejection before that loop: when the surface has at least two bytes, skip it unless some word matches it in its first two bytes. It is a plain scan with `std::none_of`, with no new table to keep in sync with the word list. It is exact, because a surface whose first two bytes match no word cannot be a prefix of any word, so the inner loop would have matched nothing.

The size guard leaves empty and one-byte surfaces on the old path. Indexing `word[1]` assumes every listed word has at least two bytes. Kana words should, but I need to confirm that for the list. A test should pin down that the results are unchanged. It should cover a surface that shares a lead byte with the words but differs in the second byte, and one that is a real prefix.